The Ardwyn figure helpers make each lesson file do too much bookkeeping. Every call to place a grid point repeats the frame origin that the context already holds. Every side label needs an ArcStyle built first and its text wrapped in sj. Right-angle marks take their numbers in an order that is easy to get wrong. Move the two-squares construction scene onto the shared, simpler figure helpers that the other Ardwyn lessons are adopting. The pictures must come out exactly as they do now: the same points, arcs, dots, label colours, offsets and right-angle marks.

This scene builds its seven corners in set_construction_points. It copies c.GX0 and c.GY0 into ox and oy only to pass them to every set_grid_point call, even though set_plain_frame has just set up the frame. draw_two_squares labels sides a and b through draw_side_arc with an ArcStyle holding three dots and label colour 3. draw_leg_triangle marks the right angle at C with draw_corner_mark(c, kC, p, q, 30, 5). It then sets AAAX/AAAY from dx and dy and draws the leg's letter with no dots, colour 3, height 0 and the given side. All of this goes through figure_points.h, and the neighbouring lessons are dropping that header for figure_parts.h.

I am switching the include and using the figure_parts.h forms. set_grid_point can take the origin from the context, so I drop ox and oy here. Another lesson still passes ox and oy explicitly, so the explicit form has to remain available. draw_side_arc becomes dimension_arc, which takes the dot count and label colour as plain arguments. The rarely used height and side go in a trailing optional struct. It accepts the letter directly, so the sj wrapping in this file goes away. Some callers pass a built string such as F_s_a(1) + sj("cm"), so it must accept both kinds of text. I could have kept ArcStyle locally, but the other scenes are all moving to the flat argument form, and one convention across the lessons is the point.

The fiddly part is the right-angle mark. mark_right_angle takes its two numbers in the opposite order, so draw_corner_mark's (30, 5) must become (5, 30). If I swapped the names but not the numbers, the mark would come out the wrong size without any error. I should check in figure_parts.h which parameter is which, and whether its defaults differ from what this scene wants. One other caller now relies on the defaults where it used to pass 25 and 5. I also need AAAX/AAAY set before dimension_arc as before, so the leg letter still shifts by (dx, dy). The two calls with three dots and colour 3 must keep those values.

For testing, the best check is to render the two-squares scene and the leg-triangle steps before and after, and compare them. The point positions should match, since removing the explicit origin must not move anything. The right-angle marks must have the same size. The a/b labels must keep their three dots and colour, and the leg letters must stay bare and offset as before.